The benchmarks run the gainweights program as a child process and report its peak resident memory. Some also check that peak against a budget of 8 D² + 5% + 50 MiB. That peak is wrong. When the benchmark has already built large matrices or herds in memory before it starts the child, the child's ru_maxrss includes the benchmark's own resident size. The reported peak is then inflated, and a run can be marked as over budget when the program is not. The child's peak should reflect only the program itself, no matter how much memory the benchmark holds when it runs it.

Today run_child builds argv, opens dir/console.txt as the child's standard output, changes into dir, and starts the executable with posix_spawn. It then waits with wait4 and turns ru_maxrss into bytes. The comment says the reason for posix_spawn over fork is so the child does not get a copy of this process's memory. That reasoning does not hold. ru_maxrss for the child still counts the resident size of the process that started it, measured at the moment it started it, even through vfork and exec. So posix_spawn alone does not stop the inheritance. The benchmarks call run_child after they have generated herds and computed results in memory. The figure they print, and the one compared against budget(d), therefore carries the benchmark's footprint.

Swapping the spawn primitive will not help, because the inflation is a property of the starting process's size. What I need is a starter that is small when it spawns. I will fork a launcher process at the top of main, before anything large is allocated. That fork happens once, while the benchmark is still tiny, so its own inherited size is negligible. The launcher then does the posix_spawn and wait4 for each request and reports the ChildRun back. Spawning a fresh launcher per run would reintroduce the problem, since it would be forked from the then-large benchmark.

The two processes talk over a pair of pipes. Each request is sent as a count of words followed by each word's length and bytes: the directory first, then the executable, then the arguments. The reply is the ChildRun struct copied raw. That is fine because both ends are the same binary, and ChildRun holds only plain fields. The read and write loops handle short transfers. If either side sees EOF or an error, the other end is gone, and it exits with _Exit. That way the launcher ends quietly when the benchmark closes its pipe. The destructor closes both descriptors and then waitpid's the launcher, so no zombie is left behind. I flush stdout before the fork so buffered output is not printed twice. Timing moves into the launcher as well, which keeps the measured interval around spawn and wait only.

Some edge cases need care. If posix_spawn fails, the launcher still has to send a ChildRun with status -1, or the benchmark would block forever reading the reply. The defaults already give that. If pipe creation fails, I abort, since nothing useful can follow. Environment changes must be in place before the fork, because the launcher spawns with its own environ. In two benchmarks setenv of OMP_NUM_THREADS comes before the launcher is constructed, so the child still sees the thread count. Working directory and console redirection stay per call through the spawn file actions.

Every caller of run_child has to change. bench_prepare and the other two benchmarks each construct a Launcher early in main, after option parsing (and, in the other two, OMP setup) but before the temporary directory is made and before any herd generation. They then call launcher.run with the same arguments as before. The copy operations are deleted so two objects never share a pipe and the launcher is never waited on twice.

A test should pin down a few things. Running a trivial program from a benchmark that first allocates and touches several hundred MiB should report a peak close to that program's own size, not the benchmark's. Exit status and console.txt contents should come through unchanged. Several runs in a row should work over the same launcher, and the launcher should terminate when its owner is destroyed.